When `orvek export --format csv` reads a session with several links, the rows don't say which reader each frame came from. The text export does name it. The CSV export should have a "reader" column right after "time", as the GUI log export has, so the two exports match.

Right now RunExport names links only in text and markup. It passes linkName to the four-argument AppendExport, which hands it to AppendText. For CSV the name is dropped, because AppendCsv takes no name. ExportHeader also has no way to add a column. The GUI log export works around this by splicing the name into rows it has already formatted, by character offsets. I'd rather have ExportHeader take a flag for the reader column and have AppendCsv write the name when one is given. Then both callers share one path.

In RunExport the header has to be built after nameLinks is known. nameLinks also decides which overload to call. Since the named overload always adds the column in CSV, a one-link session has to keep using the plain overload, so its output stays exactly as before. A frame whose link is missing gets an empty name but still fills the column, so rows stay aligned. The test should pin down the header and a row with a quoted, escaped name.